KorvanePageMgr has grown too large. Besides tracking which page is up, it also decides how the app moves between pages: using a template, entering template mode, locating an item in the media library, going to the media library, checking whether the current page agrees to leave, and telling the launcher to wait for this program to exit. That makes the manager hard to read and hard to test. I want the navigation and leave-time steps moved out of the manager. Every caller, including the start page's and cloud disk's signal wiring, must behave exactly as it does today.

Today the factory wires presenter signals straight to private members of KorvanePageMgr. It can do that because it is a friend. The cloud disk's sigLocationProjectTemplate goes to Mgr::locateInMediaLibrary. The home page's sigUseTemplate goes to Mgr::useTemplate as a queued connection. The sigOpenTemplateProject lambda calls m->enterTemplateMode() after it sets the delayed project path. I am moving useTemplate, enterTemplateMode, locateInMediaLibrary, goToMediaLibrary, pageAgreesToLeave and editingFormAgrees off the manager. The Configure.ini write in releasePages goes too. Once those members are gone, these member-pointer connections no longer compile.

I am putting the logic into free-standing helpers that take the manager by reference. Navigation goes into FPageNavigation and the leave steps into FPageLeaveSteps, and both become friends so they can still reach switchToPage, m_account, m_templateModeScene and the rest. Making the moved functions public members would only widen the manager's interface, and the point is to shrink it. In this file each connection becomes a lambda that captures m and forwards the arguments unchanged.

Some details must survive the switch. Keeping m as the context object means the connections still disconnect when the manager goes away. The sigUseTemplate connection must stay Qt::QueuedConnection, so the lambda's signature must match the signal: QObject*, then two QStrings. The lambda for sigLocationProjectTemplate takes the item name as a const QString reference. The open-template lambda keeps its order of setting the delayed path first and then entering template mode.

Outside this file, openProject's two calls and releasePages have to use the new helpers. The includes the manager no longer needs get dropped, along with the portrait constants, which probably move with the home-page tool logic. A test should check three things: the use-template signal still reaches the template editor with the same media and strings, the locate signal still reaches the media library, and template mode is still refused when no user is logged in.